When a single frame places several clips, including clips nested inside them, each clip's on(initialize) handler and its construct step come out paired per clip. One clip gets built before another clip from the same frame is initialized. Every clip the frame places should have its initialize handler run before any of those clips is built. Scripts depend on that order.

In Start, a clip's Initialize handlers are queued through QueueEarly, and then its Construct script or construct event is queued the same way. QueueEarly marks the script early and inserts it after every early script already waiting. So the order simply follows placement: a's initialize, a's construct, then the initialize scripts of n and b come after a's construct. The expected order is all initializes first (ia, in, ib) and then all builds (ca, cn, cb). Within each group, placement order should stay as it is.

I'll let QueueEarly take a flag for initialize handlers and record it on the PendingScript. An initialize script then skips only the leading early scripts that are themselves initializers, and goes in ahead of the early build scripts. Other early scripts keep their current rule. Only the Initialize loop in Start passes the flag; the linkage Construct path does not. A test should place "a", which holds "n", and then "b" in one frame, and expect "iainib" followed by "cacncb".